The sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long error-message concatenations and parameter lists. Some switch statements put each case and its action on a single line. A few include lists are out of order. When the formatter runs over the tree, it rewrites these files, so every later change picks up unrelated whitespace churn that makes review harder. The code should match what the formatter produces, and nothing the program does or prints should change.

Right now this file is formatted by hand in places. In `Print` and `RunMainProgram`, each short switch case sits on one line with its action, for example a label followed directly by `return kExitFinished;` or by an `fputs` and a return. Several `ReportError` calls build their message in a single long expression that overruns the limit: in `LettersVerdict`, `PrepareExtras`, `CloseExtras`, `SayEarlierWriteBacks` and `RunWithParameters`. The same goes for the `undo` text in `WriteBackVerdict`, the `*err` assignment in `CheckSideFiles`, and the parameter list of `PrepareExtras`. The include block lists `app/results_table.h` after `app/run_summary.h`, which is out of alphabetical order.

None of this is a bug. The problem is that the files are not in the shape the formatter wants, so running it creates noise. The cleanest fix is to run the formatter over the whole tree in one go rather than hand-tidy this file. That way the option parser's long switch, the merge-data writer, the terminal code and the test helpers all land in the same style together, and future diffs stay quiet.

The compact one-line cases suggest an alternative: change the formatter settings so short case labels may stay on one line, and keep the current look. I am not doing that. The option parser has many such cases, and letting the tool's normal layout win keeps the configuration simple and the result predictable for everyone. Expanding a case into a label line plus indented statements changes nothing in how the code runs.

The part that needs care is wrapped string literals. In `RunWithParameters`, the message about the missing temporary directory gets split into two adjacent literals, "names " and "none". Adjacent literals concatenate at compile time, so the text stays the same only if the space stays at the end of the first piece. I will check that split, and every rewrapped `ReportError` argument, so the words and spaces come out exactly as before. Other rewraps only break a `+` chain at a different operator, which cannot change the result.

Moving an include is harmless only if each header stands on its own and does not rely on something included before it. `results_table.h` will now come before `run_parameters.h` and `run_summary.h`, so the build is the real check. The same applies where `<cstdio>` joins the other standard headers in the merge-data file. The lambda spacing change in the terminal code and the constructor initializer list split across lines are purely cosmetic.

For testing, the whole project should build, and the existing tests should pass unchanged. Any test that compares the error text of a failed write-back, an incomplete output file or a missing temporary directory matters most, because it guards the literal splits. After that, running the formatter again in check mode should report nothing left to change. That second run is what shows the tree has actually settled rather than just moved.